When a reply from the REST service is still in flight while the student logs out or a new student signs in, the renewed token that reply carries is still taken into the client and the keyring. That brings back a session that has already ended, and the next student's requests would go out with it. A reply should hand over its token only if the request went out with the token still in use. Separately, when the keyring hands the token over only after its read had given up, the start-up should be able to restore the student with it.

Today `finishRequest` calls `resetAuthorizationHeader(reply)` on every successful reply whose body is empty or decodes. That function takes any non-empty "Authorization" header from the reply as the client's token, whatever token the request went out with. `Callbacks` already records `sentAuthorization` so that only a 401 for the token still in use signs out, but the renewal path ignores it. So a held reply to a request sent before a log-out can come back afterwards and set `m_authorization` again. From there it probably reaches the keyring and the next sign-in.

The fix mirrors the 401 rule. I pass `cb.sentAuthorization` into `resetAuthorizationHeader` and return early unless it equals `m_authorization`. That check covers log-out (the token is now empty), a newer sign-in, and a token renewed since. I rejected clearing or cancelling in-flight replies on log-out because the 401 path already works by comparing tokens, and the same comparison handles every case. One edge needs care: a request sent with no token, such as the sign-in itself, goes out with an empty authorization. If the client still has none, the comparison passes and the sign-in reply still hands over its token. If the client gained a token meanwhile, the stale reply hands over nothing.

The keyring also needs a late path. If the read gave up (`m_tokenUnreadable`) and the token arrives later, the start-up's late restore needs the client to use it. I add `takeLateStoredToken`, which adopts the stored token only when the client is still marked unreadable, holds no authorization, and the store has a non-empty token. That way a log-out or a reply that came in meanwhile wins. The header comment and declaration change with it.

The test should hold a user GET whose reply renews the token, confirm the log-out, then release the reply. It should check that the client's authorization and the stored token stay empty, and that the next sign-in gets a session of its own.